The docset export takes pages and files from the installation's docs/html without checking where symlinks actually lead. It can also write a docset inside that documentation, so each new export includes the previous one. Export should leave out anything that resolves outside the installation and refuse such a target folder.

Today the containment check exists only inside ReadContainedFile. It resolves the path with RealPathOf, reports strerror(errno) when that yields an empty string, and later tests the result against root_real. The export code needs the same "resolves under this root" question for things it links, copies or writes, not reads. Rebuilding that from RealPathOf plus RealPathWithin at each call site invites drift. So I want one helper, PathWithin, declared next to RealPathWithin. It returns whether the path is within root_real and optionally hands back the resolved path, which is empty when resolution fails. Callers need that distinction: PageInside treats a page that cannot be resolved as still listed, while CheckDirectory refuses a target under docs/html.

ReadContainedFile should call the helper itself so both paths share one check. Its error branch must still fire exactly when resolution fails. An empty resolved path is probably never within a non-empty root, so testing "not within and empty" reduces to the old emptiness test. I still need to confirm that nothing between realpath and the test overwrites errno. Tests should pin down these cases: the root itself, a child, a sibling that only shares a name prefix, a symlink leading out, and a missing path giving an empty result with the errno message preserved.